The command-line tool can only decode log files one after another in the order given. There is no way to combine several logs into one merged result. A merge mode is wanted in the main tool, so users can merge logs without a separate utility.

Today main registers the live, data-out and positional LOG options and parses them with ParseRefusingEmptyValues. It then goes straight into the decode paths: the channel table, live mode, or decoding each log in order. Nothing in that flow can merge inputs. Rather than growing main with more flags and branching, I keep merging in its own unit, merge_cli.h. A MergeArgs struct is registered on the same CLI11 app through AddMergeOptions, and RunMerge receives the already-collected logs vector.

Right after parsing, the merge check comes before the channel-table and live branches. When merge.Wanted() is true, merging takes over and its return value becomes the exit code. The order matters. A user who asks for a merge and also passes data-out or live flags probably gets only the merge, and that is worth stating or rejecting. Because parsing happens first, --help still lists the merge options and empty values are still refused. Tests should pin down that merge mode bypasses normal decoding, that the exit code is passed through, and how an empty log list behaves under merge.